Several parts of the code assemble HTTP reply heads by hand: the hub's plain-text reply builder, the OAuth redirect listener and the editor's sync server. Each one writes its own status line, header lines and CR LF separators. These copies can drift apart in how they format and terminate a reply. The hub's plain-text reply should be built from the same shared reply formatting the other servers use, so every server writes reply heads one way. What goes on the wire must not change: the same status lines, header names, values and body.

Today buildHttpReply concatenates everything into a QByteArray. It picks "HTTP/1.1 200 OK" when code is 200 and "HTTP/1.1 400 Bad request" for any other code. It adds a Date header in C-locale "ddd, dd MMM yyyy HH:mm:ss" form with " GMT" appended. An empty body gets only "Content-length: 0" and a blank line. A non-empty body gets "Content-type: text/plain" and its UTF-8 length, then the bytes. All of that is handwritten, just like the other servers' reply code.

I'll switch to net::BuildHttpReply from common/net/HttpReply.h, which the redirect listener now uses too. I keep the status mapping exactly as it is: any code other than 200 still becomes 400 with "Bad request". The header spellings stay the same as well, "Content-length" and "Content-type" in lowercase. Normalising them to the capitalisation the listener uses would be an unrelated change in behaviour. SetTokenTimeLocale still runs first. The headers are passed as string_views, so the date QByteArray, the UTF-8 body and the length string have to be named locals that live until the call returns. The builder gives back a std::string, which I copy into the QByteArray the function returns.

I'm trusting BuildHttpReply to write headers in the order given, separate them with CR LF and end the head with an empty line; I should check that. A test should pin the exact bytes, with Date masked, for three cases: an empty body at 200, a non-empty body at 200, and a non-200 code such as 500 that must still come out as "400 Bad request". A multibyte UTF-8 body should show that Content-length counts bytes, not characters.